When an open is refused or fails, the factor choices its questions made (factors file, mode, count, interaction) have already overwritten the open analysis. Today a snapshot has to put them back afterwards. The factor choices should apply to the analysis only once its data file is accepted.

Right now DetectFactorCount writes the decision straight into state: factorCount, hasInteraction and a reset of coefficientSummary. The flows in OpenClick, DropFiles and openRecentFile also assign factorMode up front, and runFactorsDialog stores the chosen file into state. A refused or failed load therefore leaves the analysis half changed. OpenFlowSnapshot exists only to undo that, and it needs friend access to do it. I would rather the flows never touch state. So DetectFactorCount takes the mode and file and returns the FactorDecision. runFactorsDialog returns an optional path. The choices go into a Factors member of LoadPlan, seeded from currentFactors(), and LoadDataFile commits them together with the file.

Edge cases. A cancelled factors dialog keeps the previously chosen file, as the comment says. A cancelled Open still drops the command-line factorMode. LoadDataFile has to apply file, mode, count, interaction and the coefficientSummary reset to factorCount + 1 once the file is accepted. That last part still needs a look. Tests should check that a rejected file leaves every factor field as it was, and that an accepted one installs them.